Today a TPMutableData can only start empty or with a reserved capacity. To edit a file's contents, including a file read through a memory mapping, the caller first has to copy every byte into the mutable data, even if it only wants to read it or write it back out. I want a mutable data to be built directly over existing TPData, such as a mapped file. Reads and writing to disk should use those bytes where they are, and a copy should happen only on the first change. Appending the data's own bytes, and the mapping's lifetime, must stay correct.

Right now TPMutableData is only a std::vector<uint8_t> bytes_. bytes(), length() and mutableBytes() all read from that vector, and writeToFile hands the vector to writeFlushed. On the read side, dataWithContentsOfMappedFile mmaps the file and wraps the address and length in a small Mapping struct whose destructor calls munmap. A shared pointer to that struct goes into the TPData's owner_, so the last copy of the data unmaps the file. Nothing connects the two types, so turning a mapped TPData into something mutable means copying every byte up front.

My plan is copy-on-write. TPMutableData gets an optional TPData contents_ alongside bytes_, and an explicit constructor that takes a TPData. Declaring that constructor removes the implicit default one, so I have to declare a default constructor too, or dataWithCapacity and every other default construction stops compiling. While contents_ is set, bytes() and length() forward to it. A private takeContents clears contents_, copies its bytes into bytes_, and returns the old TPData. mutableBytes calls it before handing out a pointer, because a writable pointer into a read-only mapping would be wrong. writeFlushed then takes a pointer and a length instead of a vector, so writeToFile can write borrowed contents without copying them first.

The subtle case is appendBytes when the source pointer lies inside the data's own borrowed contents, for example appending a slice of bytes(). If takeContents dropped the TPData right away and it held the last reference to the mapping, the source pointer would dangle before the insert runs. So appendBytes keeps the returned TPData in a local until the insert is done, and the header comment on takeContents says it returns the contents for exactly this reason. While touching the mapping code, I am also replacing the Mapping struct with a shared pointer to the mapped address whose deleter calls munmap with the captured length. That drops a helper type, and the owner then points at the bytes themselves. I still need to check that owner_'s declared type accepts that assignment.

Tests should check the following. A mutable data built from a mapped file reports the file's length and bytes, and bytes() points into the mapping until the first change. mutableBytes copies, and writing through it leaves the file on disk unchanged. Appending a range of the data's own borrowed bytes yields the doubled content with no use after unmapping, which is worth running under a sanitizer. The mutable data stays valid after the original TPData goes out of scope. writeToFile, both atomically and in place, writes the borrowed contents to a different path correctly.